On the body fat form, the gradient background is placed slightly off, so part of it lies outside the window. Also, when a result falls off the scale, the current-value label can end up partly outside the result frame or cut off. Both should stay fully inside and readable.

Right now Picture1 is placed in twips at -30, -30 with a size of 10365 by 8115. That puts its top-left corner a little outside the window, and its size does not match the fixed 684×535 window either. All Picture1 does is paint the background, so I'm dropping the twips placement and setting its geometry to the window's rect(). That makes the background fill the window exactly. The recommended-nutrients form gets the same treatment, so the two stay consistent.

lblCurrent is placed at a fixed 675×225 twips box. Its position probably moves along the scale with the result, so an extreme value can push it past the edge of freResult, and a long value can get clipped. I'm keeping the designed twips and calling fitToText after place. The label's pixel box then grows to fit its text and is kept inside its parent, while the twips properties keep their designed values.

Tests should check three things: Picture1 has the window's geometry, the label stays within freResult for results off either end of the scale, and the twips properties stay unchanged.